Sequential transfers through the simulated virtual controller are slow. Today a transfer is split over several commands in flight when the process may run on more processors. Each hand-off between the caller and the engine's blocks also goes through a sleeping thread that another thread has to wake, which is costly, worst of all on a virtual machine. The split was meant to use spare processors, but it adds engine passes and member commands without any gain. I want a transfer to go as the fewest commands it fits in, and a caller to see its completion without a needless thread switch, while a small machine's processors stay free for the workers.

Right now `piece_bytes` splits a transfer over `spread` commands, where `spread` is half of `processors_` capped by `place.queues`. No piece goes below `kLeastSplitBlocks` (16 blocks, 64 KiB) or above the layout's `command_bytes`. So on four or eight processors a 128 KiB write turns into two 64 KiB commands. `processors_` comes from `runnable_processors()` via `sched_getaffinity` when the controller is built. In `finish`, the caller waits on `q.completions` for `kPollPause` each round, so it always sleeps and the engine thread has to wake it.

The reason for the split was that each command keeps the GPU block and the members' service busy, so other processors could serve the halves side by side. That no longer holds once neither side sleeps while the other works. The real cost is the hand-off itself. A 128 KiB command takes the engine roughly 50-150 us, so the caller falls asleep just before its answer arrives and pays for a wake. If the caller looks for the completion for a short time before it sleeps, two halves side by side should no longer beat one whole command. So I am dropping the split: `piece_bytes` becomes the minimum of `length / kBlockBytes` and `most_blocks`, times `kBlockBytes`. With that, `processors_`, `runnable_processors()` and the `<sched.h>` include all go away.

For the spin I am adding `kAnswerSpin` at 250 us, which covers the engine's time for a full command. I pass it as the new third argument of `SimEventCount::wait`. The other way would be a busy loop inside `finish`, but then every caller would spin separately and nothing would bound the total. Putting the spin in the event count lets a single process-wide budget, `sim_spin_limit()`, cap the number of spinners at one processor fewer than the affinity allows. On one processor that means no spinning at all. That function also takes over the affinity lookup this file used to do. On top of that, `finish` spins only while the layout's `pending_work` is no more than `sim_spin_limit()`. When more work is in flight, the workers need the processors and the caller should just sleep. I read `pending_work` through a relaxed `atomic_ref`, since it only steers a heuristic.

Edge cases. The spin must not run past the timeout, so `wait` spins for at most the smaller of the two and takes the time spent off the remaining timeout before sleeping. The spin slot has to be released even on an early return. If the budget is taken, `wait` falls through to the ordinary futex sleep. A zero spin gives the old behaviour, which keeps the default argument harmless for other callers. The engine side gets the same treatment: a block that has just served a command spins briefly for the next one, and its idle pause grows while it keeps finding nothing. Without that, idle blocks would take processors from the spinning caller.

The header comment about splitting over half the processors has to change to "never split smaller", and the `processors_` member goes. The driver-groups test should pin down that 128 KiB is one 32-block command on 1, 2, 4 and 8 processors. It should also check that 300 KiB still goes as 32, 32, 11 and that short transfers stay a single command, so renaming the test to say "as few commands as it fits in" fits.